Opening or saving a colour or settings file goes wrong whenever the name is anything other than a plain file. A pipe in its place can hang the program. A device is treated like a file. Saving over a link may write through to whatever it points at. A name that is not UTF-8 cannot be found. When a read or save fails, nobody is told why, and a save that dies partway, for example on a full disk, should never damage the file that was already there.

What is wanted: strange files are refused at once with a plain reason, links are replaced rather than written through, and failures keep the old file intact. This matters because users reach these files by hand and through the tray, and a hang or a clobbered file loses their work.

Today read_small_file opens the path with QFile and reads one byte past kReadLimit, refusing anything longer. That caps how much it reads from something like /dev/zero. It still opens whatever the name is, though, and opening a FIFO for reading blocks until a writer appears. When it fails it returns only an empty optional, so the caller has no words to show. Saving probably goes through QSaveFile. I still need to check how links and another user's file are handled there. Either way, it gives no reason either.

The storage side is being reworked. The path is resolved to its native bytes. It is then checked with stat before opening, and a FIFO, device or folder is refused with its own sentence. The open uses O_NONBLOCK, and fstat checks the type again, in case the name changed in between. Failures from the system carry strerror's text. read_small_file and the atomic write take an optional reason string that is filled in on failure. I prefer this to keeping QFile and adding checks around it, because QFile hides the descriptor and the errno, and QSaveFile decides link behaviour on its own. My rule is that a link is replaced by a file of its own, and the thing it pointed to is left alone.

Names that are not UTF-8 need care. When the toolkit decodes such a name it contains replacement characters, and encoding it back does not give the original bytes. So if the name holds a replacement character and lstat fails, native_name scans the folder for entries whose decoded name matches. If two entries decode alike, it takes neither, rather than guessing which one the user meant. The read then fails, which I prefer to reading the wrong file.

The tests here need to pin several things. A refusal must come back fast, so each refused read is timed and must return well under two seconds. That catches a FIFO that blocks. The refusal texts must be exact, since the dialogs show them: pipe, device, folder, the system's "No such file or directory", and "It is larger than 4 KiB". A file exactly at its limit must still read. Writing onto a FIFO must fail and leave the FIFO as it is. Links to /dev/null, to a copy of a passwd-like file, and into a read-only folder must each become a regular file holding the new bytes, with the copy and the locked file unchanged. Only when running as root can I chown a file to uid 65534 and expect "It belongs to another user". Finally, the folder listing must show that no temporary files are left behind.

For the full disk I don't want to depend on root. I can set RLIMIT_FSIZE to a few bytes and ignore SIGXFSZ, so a write fails with EFBIG, "File too large". After that the old contents must be byte for byte the same, and only the original name must sit in the folder. The limit and the signal handler are restored in a destructor, so later tests are not affected. When running as root, the test also mounts a 16k tmpfs, fills it, and expects "No space left on device" when replacing a file and a failure when creating a new one. If the mount fails, it skips.

The callers change with this. open_files now prints "pigmentor: path: reason" on standard error for each file that cannot be opened. Failed saves and failed ReadMe opens now show a box with the reason. Those window tests get updated alongside this one.